Two repair-window behaviours have no test coverage. First, when the user presses the recovery mode button just as the device reaches recovery mode on its own, the work that follows finds nothing left to change and sends no notification. The window must still end up listing the device as "[Recovery]" with the button usable, not stuck disabled. Second, pressing Back while the firmware is being unzipped should be covered like Back during the restore: the label reads "Unziping: …", and Back only warns that the device is being repaired. Both outcomes need tests.

Today `recoveryButton` clicks `recoveryModeStateBtn` and asserts that the button is disabled, on the assumption that the mode change always ends with a device notification that turns it back on. That holds for entering, quitting, re-enumerating and failing. It does not cover the race where the device's own mode notification is handled before the change's thread runs. In that case the thread has nothing to do and nothing follows it. If the window turns the button off only after handling that notification, or waits for a second one, the button stays dead. I want a row that forces this ordering deterministically rather than hoping for it.

The cleanest seam I see is the model object. Starting a change parents a new thread to the model, and that thread has not started yet, so a `QEvent::ChildAdded` on the model marks the moment between the click and the thread running. I'll install an event filter object on `MyModelEngine::Model()`. When armed, the filter disarms itself so it fires only once, calls `SetMode(PhoneId, MRModeRecovery)` on the simulator, and spins with `QTest::qWaitFor` until `iPhoneTypeBox` shows an entry ending in "[Recovery]", within the `Slow` timeout. It returns false so the event still reaches the model. Waiting inside the filter runs a nested event loop. That is what lets the device notification be handled before control returns to start the thread.

I'm choosing the filter over a delay or a fault injection because a timer cannot guarantee the ordering, and the simulator's fault mechanism is about step errors, not mode notifications. The filter also records whether it actually saw the new mode. The test compares that flag with the row's `reachedFirst`. If the thread ever stops being a child of the model, or the notification never lands, the row fails loudly instead of passing by accident.

The data table gains a `reachedFirst` column, which is false for the existing rows. The new row enters recovery with no re-enumeration and no fault, and expects "Ada's iPhone [Recovery]", "Quit Recovery Mode" and no boxes. After the click, the button check becomes a comparison with `reachedFirst`: off while the change runs, on when the device's own notification has already shown the new mode. The rest of the test still expects stack page 2 and a movie on the connect label. I should check that the movie expectation still holds for the new row.

For the fix page, the repair steps are being folded so that unzipping and entering recovery both count as the repair proper. I'll add `BackDuringUnzip` next to `BackDuringRestore` and share its case. The only difference is the held step: `HoldAfter(MRStepUnzip, MRStatusProgress)` instead of `MRStepRestore`. The expected message box, page "fix/2", the buttons "Back" and "Next \"Fixing\" (off)", and the final "Next \"Done\"" are the same. I'll assert the progress label prefix in both branches: "Unziping: " (spelled as the step name is) or "Repairing: ". That proves the hold landed on the intended step. The "6-repairing" shot stays restore-only so the screenshot name is not overwritten.

A test should therefore pin down four things. The label identifies the held step. Back during unzip warns exactly once and stays on "fix/2". The forced-ordering recovery row leaves the button enabled with the "[Recovery]" entry and no error box. And the hook really fired whenever the row asked for it.